The store's record classes depend on two separate address wrappers: origins (HerkunftRecords) for the Nottier, Fremdtier and stock code, and buyers (AbnehmerRecords) for young animals and sales. Both sit over the same address rows. These classes should instead depend on a single shared address group, so address access is wired and maintained in one place.

NottierRecords currently takes a HerkunftRecords reference in its constructor and keeps it as m_origins, next to StoreCore, AnimalRows and StoreStock. The same pattern repeats in FremdtierRecords, FremdtierLists, StammLists and StoreStock. JungtierRecords and StoreSales do the same with AbnehmerRecords. Both wrappers are built on the same AddressRows. As a result, every owner has to construct and pass two objects that really describe one resource. The test fixture shows this, holding both m_origins and m_buyers.

I'm switching to a single StoreAddresses group. In this header that only means changing the forward declaration, the constructor parameter and the member, now m_addresses, to StoreAddresses. The .cpp still needs a look: it has to include the new header, and each call on m_origins has to map onto the group's equivalent. StoreStock, for example, moves from name() to getHerkunftName(). The lookups must keep returning the designation alone, not the whole address. A test should construct NottierRecords through the shared group and check that origin names still resolve the same way.